The test helper that finds processes by command line can only say whether any process names a path. The preferences test for a hanging converter just waits between size changes. It cannot check that each change starts exactly one fresh drawing and ends the previous one. Tests need to see which processes are running, not just whether one is.

Today processNaming walks every directory entry under /proc. For each one it opens cmdline, and it returns true at the first whose contents hold the path's local 8-bit bytes. That yes/no answer is all the hanging-converter test in the preferences tests can use, so it falls back on qWait(200) per change. That proves nothing about a drawing being replaced. I'll have the walk collect every matching pid into a QList<qint64> under a new processesNaming, keep processNaming as a thin wrapper that checks for a non-empty list, and declare the new function in the header, which needs QList included. Keeping the old name means its existing callers stay as they are.

A zombie's cmdline reads empty, so it never matches. A converter that has been ended but not yet reaped is therefore not counted. That is worth a comment, because the test depends on it. The test should record the single pid at the start. After each size change it should then wait until exactly one matching process remains and its pid differs from the one before.